Core code can route modal messages through the dialog abstraction, but it has no such route for choosing files or folders. Opening files, picking a save target or browsing for a folder would mean opening Qt windows directly from core code, and tests could not script those choices. File and folder choosers should go through the same replaceable dialog layer that messages use.

Today TDialogs has a single pure virtual, ShowMessage, which takes a TMessage and returns a TModalResult. The header comment says the real implementation shows Qt message boxes, tests install a scripted one, and core code never opens a window itself. That promise breaks as soon as core code needs a file or folder choice. So I extend the interface with three pure virtuals: one for opening files, one for saving, one for browsing for a folder. Cancelling returns an empty result rather than a modal code, because a path or a list of paths is what callers actually want, and empty is an easy cancel check. Open and save share one descriptor carrying title, Qt-style filter, default suffix, initial path and a multi-select flag. It gets a defaulted operator== like TMessage so tests can compare recorded dialogs. Folder browsing only needs a title and a start folder, so it takes those as plain strings. The save contract says the dialog itself confirms overwriting, so callers don't ask twice.

Because the new methods are pure virtual, every implementer must add them. That means the Qt implementation, which still needs a look, TScriptedDialogs and TQuietDialogs. The scripted one should record each dialog or folder title and pop prepared answers from per-kind queues, treating an empty queue as cancel. Tests should pin down that recorded descriptors compare equal to the expected ones, and that running out of answers yields an empty result.